Saving the mixed allocation table for a bond tender gets very slow on large tenders. Each time a table is saved, the command ids for every row are gathered by scanning all of the host's tender commands again. The row count grows with the command count, so the save time grows roughly with the square of the tender's size. Saving should take time in proportion to the tender's size. The ids sent to the host must not change: they stay in the same order and each one appears only once.

Today placeMixedTableDatas walks the model rows. For each row it calls getProductCommandIdVec with the row's productId. That function loops over every entry of CPanelBondTenderAllocationHelper::getTenderCommandParams(). It keeps the entries whose param bondCode matches this bond and whose command productId matches the row. It appends each commandId to ids only if QVector::contains says the id is not there yet. So each row costs a full pass over the commands plus a linear search of ids. With rows and commands both in proportion to the tender size, the save is quadratic.

I will read the command params once per save and group the command ids by productId for this bond. The function will return an unordered_map from productId to a vector of ids, kept in the host's order. Each row then does a single lookup. A QSet beside the QVector will track the ids already taken, so the duplicate check costs constant time, while the QVector keeps the order in which ids are first met.

I keep duplicates in the per-product vectors and drop them only at the row stage. That way, when two rows share a product, or an id turns up more than once, ids still ends up with the same contents and order as before. A row whose product has no commands should add nothing. I will also replace the declaration in the header and include unordered_map there. A test should build a tender with repeated products and repeated command ids. It should check that the ids passed to updateTenderCmds_async match the old order, with no duplicates, and that commands for other bond codes are left out.